In the slot table dialog (opened from miAM), pressing Escape while a cell's edit field is open only drops the edit. The dialog stays open, so the user has to press Escape a second time to leave. Escape should act as Cancel even from inside a field. It should close the dialog without writing anything to the image, and it should not check the half-typed value or show a range message for it. That makes Escape behave the same wherever the focus is.

The test closingWithoutOkWritesNothing currently enforces the old rule. After committing "120.000" in the grid, it opens a field with "5", presses Escape there, and checks that the dialog is still visible and the cell is unchanged. Only after that does it close the dialog by Cancel, grid Escape or the close box. So Escape in a field is tied to "drop the edit only". I want Escape in a field to reach the window and cancel it. The grid test for the in-place editor suggests the mechanism: with setEscapePassesOn(true), the editor drops its text without committing and then passes the Escape on to the grid as a keyDown, from where it can go to the window. The dialog probably needs to switch that on for its editor. I still need to look at how the grid forwards the key, so that it ends up in the same reject path as Cancel.

The tricky case is a field holding an out-of-range value. In the new test I type "5" and then "00", so the field reads "500", a frequency I expect the dialog to refuse. If the field were committed before closing, the user would get a range prompt. The edit has to be thrown away unchecked, and nothing may reach the prompter.

For the test, I remove the old in-field Escape step and add a "field escape" row that opens a field, types "500" and presses Escape there. I record s.prompter.asked.size() before closing. Afterwards I assert that the dialog closed, that no new prompt was asked, and that the image bytes match the ones captured before opening. The prompt-count check also covers the other three rows.